In the load benchmarks, the phone-photo open benchmark and the panorama open benchmark each carry their own full copy of one routine. Each times a load of the file on every iteration for CPU time. Each then loads once more in a child to find out how much memory is held. Each then reports both numbers, and the only differences are the file name passed to the loader and the family label. The copies can drift apart, and adding another file kind means pasting the routine a third time. The two benchmarks should share that routine so they measure and report in the same way.

Today BM_open_photo and BM_open_panorama each build a `load` lambda around pelorin::load_image_bytes. BM_open_photo passes the name "a.jpg", and BM_open_panorama passes panorama_file_name(kind). Both add up process_cpu_seconds across the iterations and skip with "the load failed" if a load returns false. Both then call bench::held_bytes(load), skip with "the load failed in the child" when it comes back negative, and hand report the mean CPU per iteration together with the held bytes in MiB. Only three things differ: the file bytes, the name, and the family string ("open" against "panorama " plus panorama_name(kind)).

I will lift that body into a single helper taking the state, the family, the orientation, the file bytes and the name. Each benchmark then only builds its file and makes one call. Making the family a std::string lets the panorama side pass its concatenated label straight in. The name stays a const char*, which panorama_file_name already returns. I considered parameterising on the panorama Panorama kind instead, but the photo has no kind, so passing the bytes and name is the simpler common shape. The file vector is passed by const reference. It is owned by the caller and outlives the helper, including the child load inside held_bytes, so the lambda capturing it by reference stays valid.

Behaviour has to stay the same: the same skip messages, the same early returns, and the same units in the report. This is only a refactor, so no new test is needed. It is enough to check that both benchmark families still register and emit the same counters. The test side is getting a similar cleanup, where a shared Pair struct and a loop helper replace two copies. That work is independent of this one.